Carving messages out of a disk always reads each next block on a second thread while the current block is scanned. For raw images and disks, that hand-off costs more than it saves. Plain sources should read in turn, in cache-sized blocks. Only sources whose bytes take work to produce, such as compressed E01 images, should read ahead.

Right now RecoverFromDisk calls CarveMessages with the default block size of one mebibyte. The Carver always tries to create a BlockReadAhead, so every block is filled on another thread while the previous one is scanned. For a raw image or a disk, the system already reads ahead and the only cost is the copy. The thread hand-off, plus the bytes arriving from another core's cache, eat the overlap. A mebibyte block also probably leaves the processor's cache before the scan reaches its end.

My plan is to let the DiskSource report whether its reads are costly, with a virtual CostlyReads that defaults to false. An E01 source would override it, and that override still needs checking. RecoverFromDisk then picks the read mode from that answer and passes a matching block size: 256 KiB when reading in turn, one mebibyte when reading ahead. CarveMessages and Carver take the mode, and Carver only builds the read-ahead when asked. The existing fallback still applies: if no thread can be made, it reads in turn. Tests should show that both modes give the same spans across every chunk and block size.